In a long run, the ordered work runner makes a fresh item for every unit of work, both on the single-thread path and in the multi-thread slot queue. Items such as check batches own large buffers, like the output string, so every batch grows its buffers from nothing and then frees them. Finished items should be reused across takes so that their buffers are kept. The output must stay identical, and no data from an earlier batch may leak into a later one.

Right now RunInOrder builds a new TItem on every loop pass when threads is 1 or fewer. In the threaded path, each Take gets a freshly made TSlot. Once Finish succeeds, the slot is popped from the front of the deque and destroyed. For TCheckBatch that means Entries, Output and Notes are allocated again for every batch, and a long run pays for that again and again.

For a single thread, I'll just move the item out of the loop. For several threads, I'll keep a spare vector of finished slots. A new slot gets made only when spare is empty; otherwise I take one from spare and clear its Started and Done flags before calling Take. The total number of slots stays bounded by inFlight, because spare only holds slots that have left the deque. I'm not adding a reset hook to TOrderedWork. Instead, the contract on Take changes: it may receive a used item and must set every field afresh. On the checker side, TCheckBatch gets a Reset that wipes entries and output and clears notes, status and failure. The destructor calls Reset, and Take calls it first.

Edge cases: a slot only goes to spare after Finish has returned true, so a break or an exception never recycles it. Take returning false on a reused slot is fine; that slot is simply dropped. Any other Take implementations that use RunInOrder probably need a look to make sure they reset every field. A test should run several batches with one thread and with several, and check that the output is unchanged and that no entries, notes, status or failure carry over from one batch to the next.